The unit tests for the run state pin the cell edge and volume number by number, and several other suites check things that the complete runs' golden digests probably already cover. Trim this file down to what nothing else pins: the rounding helper's handling of halves.

This file tests two things. One is roundHalfAway, which it checks against a table of cases. The other is cellEdge, where the Cell test fixes the default run's edge at 25.148782 Å and its volume at 1.5905630e-26, and checks that the volume follows N R T0 / (NA P) with R, not NA kB. A wrong edge would change every position, force and energy of a complete run. So the golden digests probably catch it already, and this test only states those numbers a second time. The same reasoning is behind pruning the minimum-image, integration and MSD tests elsewhere. The forces file now points to the digests for the nearest image, and to this file for its ties.

I'm deleting the Cell test outright rather than loosening its tolerances. The header comment has to drop "and the cell". What stays pinned here is roundHalfAway: ties go away from zero, computed as the floor of the rounded sum. I should also check whether <cmath> and the RunParameters include are still used once the Cell test is gone.